When JSON reading or writing fails, the log entry includes the exception's message as raw text. That message can carry bytes from the data being handled, such as newlines, control characters or other odd bytes, which can split or garble the log line. The JSON error entries, and other places that log outside text, should show such text escaped and on one line, like the other log entries being cleaned up. This keeps logs readable and each entry clearly separate.

Right now the no-path branch of ReadFromStream, EngJsonWriteObjectToFile, EngJsonWriteObjectToString and EngJsonWriteCompressedAndEncryptedObjectToFile all pass exception.what() straight into DebugErrorAlt as a %s argument. The parser's or writer's message probably quotes part of the input or of a value, so whatever bytes it holds go into the log unchanged. A stray newline makes one error look like two entries, and control bytes can garble the log.

I route each of those messages through DebugOutsideText, the same helper the scores, updater, curl and X-file code now use for replies and parsed lines. It returns a std::string, and I call c_str() inside the DebugErrorAlt argument list, so the temporary lasts until the call returns. I use no length argument here because exception text is already NUL-terminated. Whether the helper cuts long text when given no limit still needs a look. I keep the format strings, the signatures and the bad_alloc branches as they are. The read path with a file path still goes through ReportLocation afterwards, unchanged. A single shared helper is better than escaping in each spot, because it gives every outside-text log entry the same look. The sibling JSON helpers SetMember, ReadNumberArray and GetNumber already get the same treatment.

A test should feed malformed JSON whose error message would include a newline or control byte, then check that the logged entry stays on one line with those bytes escaped. It should also check that an ordinary message comes through readable and that writes still return 0 on a json::Exception.